The launcher starts the Java VM with unrecognized options silently ignored, so a mistyped or unsupported VM option in the configuration just disappears without a word. It should behave like java.exe and refuse such an option, with the VM's own message reaching the user.

Today fillVmInitArgs sets ignoreUnrecognized to JNI_TRUE, so the VM drops any option it does not know. I want JNI_FALSE so the VM refuses it and says why. That only helps if the VM's words get out. The VM takes options in order, and the vfprintf, exit and abort hooks currently come after the list. So when it rejects an earlier option, the hooks are probably not installed yet and the message is lost. I'll move the three hooks to the front and shift the list's options to follow at HOOK_COUNT + i. The archive's sharing options still stand last, so the retry without them still works. I'll reword the comment to say why the hooks lead.

A VM that aborts during start may have left a crash report. In vmAbort, before startFailed, I'll look it up from the kept vmArgs and pass it to a crashedInStart callback. That needs a crash_report header, and vmArgs and crashedInStart have to be set somewhere, which I still need to check.

The launch test records the JNI_CreateJavaVM arguments. It should now expect ignoreUnrecognized=0. nOptions stays 6.